On a small screen, such as a phone turned on its side, the settings dialog and other windows cannot fit beside the number window. They end up covering it or other windows' buttons, or they get cut off. Windows should be able to shrink into whatever room is left and scroll their contents inside, so everything stays reachable. On screens with enough room they should look as they do now.

The narrow-layout test for Setup_config currently reads dialog.minimumSizeHint() to learn what the settings need. It reads it once to size the room it fits the dialog into, and again afterwards to check whether the wrapped groups fit. Once windows put their contents into a scroll area that fills them, the dialog's own minimum size hint no longer says what the settings take. The scroll area lets the window shrink far below that, so the test would compare the wrong thing and "fits" would come out true almost always.

The test should measure the scroll area's inner widget instead. It finds the QScrollArea with findChild, takes its widget(), and calls minimumSizeHint on that both before and after fitInto. That is the size the settings take without scrolling inside. The test still checks both that the max1/max2/max3 groups wrap onto more than one line only when the room is too narrow, and that least fits room exactly when expected. It needs the QScrollArea include. The layoutOrder test elsewhere probably needs the same redirection to the inner widget's layout.